Device parameter checks currently answer only yes or no. When a command or device setting is rejected, the user gets no word on which field is wrong or why. Every device should report the offending field and a readable reason. For an unsupported command it should say that this device does not offer it.

In TDev93C, checkCmdParam lets erase and empty-test through, and everything else goes to memcmd::check, which sets a bool that starts false. checkDevParam always returns true. The other devices are moving their check functions to return a TCheck verdict, so this one has to follow or the overrides will no longer match their base signatures. I'll make both return TCheck. Erase, empty-test and the device check give TCheck::valid(). For the rest I seed the verdict with TCheck::notOffered(c, name()) instead of a bare false. That way a code that memcmd::check doesn't recognise still comes back with a reason naming the command and the device.

This assumes memcmd::check now accepts a TCheck by reference and overwrites it when the code matches. That still needs a look. Tests should pin three things. Erase and empty-test are valid. An unknown code is refused with the not-offered text for this device. A real memory command's refusal reason from memcmd is kept and not replaced.